The JPEG encoder keeps its growable in-memory output target private to this file and built into one long encode routine. That routine also opens or allocates the output, sets up libjpeg's error jump, and handles every failure on that jump path. So the memory target cannot be reused by other JPEG code, and the function is hard to follow. I want the memory target to be usable outside this encoder. I also want encoding separated from owning the output file or block. Behaviour must not change: same output, same deleted file on failure, same freed block, same reported encoded size.

Right now `jpeg_encode24` does everything. It either opens the named file or allocates a block of width × height × 3 plus 32768 bytes. Inside the same function it arms `setjmp`, creates the compressor, and wires in either `jpeg_stdio_dest` or a local `MemoryDestination`. That destination's three callbacks start at the block, double it with `memory_realloc` when libjpeg runs out of room, and report the produced count into `jpeg_encoded_size`. The error branch after `setjmp` has to know about both outputs: it closes and deletes the file, or frees the block. The success path then repeats the `fclose` check and the delete.

The memory destination is generic libjpeg plumbing, and it is useful to other JPEG code. It should live in its own shared header and source next to the error handler. The struct keeps `block`, `block_size` and `produced`, and the setup call takes the block, its size and where to report the count. The growth callback raises `JERR_OUT_OF_MEMORY` through `ERREXIT`. A file outside this encoder needs those names, so the shared error header should include `jerror.h`, not rely on each user pulling it in.

I could move the destination out and leave the encode routine as it is. That keeps the tangle where resource cleanup sits inside a function that is re-entered by `longjmp`. Instead I'll pull the libjpeg work into a helper, `compress`. It takes an open stream or a prepared memory destination. Its error branch only destroys the compressor and frees the row buffer, and it returns 0 on failure. `jpeg_encode24` then owns the resources in plain code. On the file path it opens the file, runs the helper, and closes the file in every case. If the close fails it counts the run as failed, and on any failure it deletes the file. On the memory path it checks the size and allocates. If the helper fails it frees the block. Otherwise it shrinks the block to `produced` as before. This also means the only locals that live across the jump are the compressor, the error handler and the `volatile` row pointer.

Edge cases to keep exact. A negative width or height, or a computed size over 0x7FFFFFFF, must still return 0 before any allocation. On a libjpeg failure the file must be closed before `DeleteFileA`, which the new order gives, since the close always comes first. A close failure after a good compress must still delete the file and return 0. The growth callback's guard against doubling past 0x3FFFFFFF has to move over unchanged. `memory.produced` must be read only after a successful compress, because `term_destination` sets it only when `jpeg_finish_compress` runs. Too few scanlines still end up in the error path inside the helper.

I'll also need to check other callers that might have relied on the old private struct, probably none. The build must compile the new source, and every user of the memory destination must include the shared error header.

A test should cover these cases. Encode to memory and check `jpeg_encoded_size` against the returned bytes. Encode an image that does not compress well, so the block has to grow, and check the stream decodes back. Force a libjpeg failure on the file path and confirm no file is left behind. Force one on the memory path and confirm the call returns 0 without leaking. Check that negative sides are refused.